Frames that arrive over the SLCAN bus reach whatever watches the bus only in some cases, and never when they are thrown away as stale. Every received frame should be seen, whether it is returned to the caller or discarded, so nothing the device sends, such as a sign that it restarted, goes unnoticed.

Today `SlcanBus::recv` hands a parsed frame straight back to its caller. `discardReceived` drains the parser in `passOver` and looks only at replies that are not frames, passing them through `isRefusalOfFrame`; frames are dropped without a trace. A frame that lands while the bus is being cleared, or one that `recv` returns, never reaches the observer hook `watched`. The commands that write settings now end with an account of the request, probably including whether a needed reboot was confirmed, and that account can only be right if no frame slips past.

I call `watched(reply->frame)` at the two places where a parsed frame leaves the parser: just before `recv` moves it out, and in the frame branch of the drain loop. That covers both exits without touching the serial read loop. The refusal path in `recv`, which throws `CanTransmitRefused`, stays as it is. A test should check that a frame drained by `discardReceived` reaches the watcher, and that a frame returned by `recv` reaches it exactly once, with the same contents the caller gets.